Every record dialog (reason, department, accrual, employee) declares its own OK, Cancel and Help button pointers. Each one then copies them one by one out of a returned button set. This repeats the same boilerplate in every dialog, and it is easy to forget a field or get one wrong. I want the dialogs to get those buttons from one shared place. Their behaviour and layout must not change.

Right now TfrmReasonRec declares cmdOK, cmdCancel and cmdHelp as QPushButton pointers. Its constructor calls AddDialogButtons, which returns a TDialogButtons value, and then copies the three fields across by hand. TfrmDeptRec, TfrmAccrualRec and TfrmEmpRec repeat the same pattern. I plan to make TDialogButtons a second base of each dialog, next to QDialog, so the three pointers are inherited. A CreateButtons member will fill them in directly. The alternative is to keep a TDialogButtons member, but then every use would need a prefix such as b.cmdOK. Inheriting keeps the existing names, so the connect calls and other uses of cmdOK keep compiling untouched. TDialogButtons is not a QObject, so multiple inheritance next to QDialog should be fine for moc, as long as QDialog stays the first base.

The header will need to include dialog_buttons.h instead of forward-declaring QPushButton. TfrmEmpRec still has its own cmdAccruals, so it keeps QPushButton available through that include. In each constructor the button layout order must stay as it is: CreateButtons first, then the stretch, then any extra buttons. The help contexts must be passed unchanged. A test should open each record dialog from its maintenance window, check that no text is cut and that something has keyboard focus, and check that Escape still closes it. That alone does not confirm Cancel is still wired up, because QDialog closes on Escape by itself.